Editing or deleting a record through a RecordSet can change other rows too. When a row has no identity of its own and is found by its values, any other row with the same values is updated or deleted along with it, and the call only reports failure afterwards. An update or delete should touch exactly the current row, or nothing at all.

Today, for a row without a rowid, `identity` builds a WHERE clause from the row's values. Both the update path in `State` and `RecordSet::Delete` run the UPDATE or DELETE with that clause, then treat any result other than 1 affected row as failure. But by the time `execute` returns 2, both rows have already been changed. The check only notices the damage after it is done. The fix is to ask first. I add a `foundAlone` helper that returns true for any row with `rowid >= 0`. For other rows it runs SELECT COUNT(*) on the table with the same identity clause and parameters, and accepts only a count of exactly 1. Both paths call it before building their statement, and the existing `!= 1` checks stay in place.

This needs a `count` method on the database interface. Its default returns -1, so a source that cannot count refuses to change value-identified rows rather than guessing. The ODBC source implements it with prepared, bound parameters. Other sources probably need their own override, which still needs a look. Tests should cover three cases. With two identical rows and no rowid, both Update and Delete return false and both rows are left intact. A unique row without a rowid still updates and deletes. Rows that have a rowid behave as before.